Reading a serial port's sysfs attributes opens them with a plain stream and reads a whole line with no size limit. That can stall on a file that is not a regular one, or pull in far more than expected. Attribute reads should be non-blocking and bounded, like the project's other inputs.

Today `ReadTrimmed` opens the path with `std::ifstream` and takes the first line with `std::getline`. Neither step has a length bound. Neither refuses a non-regular file, so a misplaced FIFO or device node under the port directory could block or stream indefinitely. The /proc reader elsewhere is moving to the shared bounded reader `ReadRegularFile`, so I'll use the same one here rather than add a size guard around `getline`. I'll pass `Links::Follow`, because sysfs entries are commonly reached through symlinks, and a 4096-byte cap, which is ample for a one-line attribute. `<fstream>` can go from the includes, but I still need to check that nothing else in the file uses it.

The reader returns raw bytes, so I cut at the first newline myself. `find` returns npos when there is none, and clamping with `std::min` against the size keeps the whole text in that case. The existing trailing-whitespace trim stays as it is. I should confirm that a missing or rejected file yields empty bytes, so callers still see an empty string. Tests should cover three cases: a value with a trailing newline and spaces, a multi-line file where only the first line comes back, and a non-regular file, which should return without hanging.